Today a descriptor result is downloaded from the GPU into a temporary host vector. It is then handled again before it becomes the returned array. Nothing in the download checks for NaN or infinity. Large results should land once, straight into the returned array, with non-finite values detected as they arrive. Results whose value count does not match their shape should be rejected.

Right now `DeviceCall::download_rows` calls `context.download_unlocked(count)` and stores the resulting vector in `out.values`. Rows, cols and level are only recorded alongside it. Nothing ties `count` to `rows * cols`. Any later conversion into the array handed back to the caller probably copies again, and any finiteness check would be another pass over memory that has long left cache. The execution context is getting `download_matrix`, which allocates the `HostValues::matrix` the result returns. It copies into it with the lock released, checks chunks while they are still in cache, and reports through a `ValueCheck*`. So `download_rows` should call that and pass `&out.check`.

Because `download_matrix` derives the size from `rows` and `cols`, `count` is now redundant. A mismatch would otherwise be ignored silently. I keep the parameter for callers and validate it instead. Negative rows or cols, or a count other than rows×cols, throws `std::invalid_argument` (hence `<stdexcept>`). I do the unsigned multiply only after the sign check. Tests should pin the mismatch error, a zero-sized result, and that a NaN or infinity written by a kernel shows up in `out.check`.